ParallelFor pays for fresh threads on every call, which adds up when it is called often on small work. It should run its parts on worker threads that stay alive for the whole run. It must keep returning only when every part is done and keep rethrowing the first exception.

Today ParallelFor splits [0, count) into consecutive parts of at least minPerPart items, at most one part per thread. The calling thread always runs the first part. That wording probably reflects an implementation that starts helper threads for the other parts and joins them, so every call pays thread start-up. I want the parts handed to the threads kept for the whole run, the same pool WorkerThreads and SetWorkerThreads size. Hard-wiring the caller to part one no longer fits. If a pool thread is busy, for instance when ParallelFor is called from inside another part, a part waiting for it could stall. So the caller should take whatever parts no free thread has claimed, and that keeps it from waiting on work nobody picks up.

The contract stays the same: return only after all parts end, and rethrow the first exception once everything has finished. Only the comment in this header changes. The implementation still needs a look, and so does the per-item function below, which probably shares the pool. Tests should check that nested ParallelFor calls finish. They should also cover a pool size of one, that every index is covered exactly once, and that an exception thrown from a part running on a pool thread still surfaces after all parts complete.